The MD5 step function is slower than it needs to be. Each step's latency is dominated by the chain through b, the value just produced by the previous step. The step should be rearranged to shorten that dependency chain and give higher throughput, while producing identical digests.

In S_step, the round-1 mixing function is computed as c ^ (d & (b ^ c)). Every operation in that expression waits on b. The final update then sums a + f + S_k[i] + m[g], which puts f, the b-dependent term, first in the addition chain, so everything after it also waits for b. Since b is the output of the previous step, this serializes more work than necessary. I want the round-1 function written as its two disjoint halves, (c & ~d) + (b & d). Because the bit sets never overlap, adding them equals OR-ing them, which equals the selection function. Only the b & d half then sits on the critical path.

I also reorder the sum so that a, S_k[i] and m[g] are combined before f. Unsigned addition wraps and is associative, so the result is unchanged. Rounds 0, 2 and 3 I leave as they are. A test should check digests against known MD5 vectors, including empty input and multi-block messages.